When several threads make their first calls on a brand-new registry store at the same moment, some of those calls fail. The store file, journal and tables are being created from several connections at once. Every first caller should succeed, so that concurrent startup is reliable.

Today Prepare runs "PRAGMA journal_mode=WAL" through plain Exec, then opens a write transaction to create the schema and roots. On a fresh store the journal-mode switch needs the database to itself. The connection's busy timeout does not cover that switch, so a second connection doing the same thing gets SQLITE_BUSY straight away and Prepare returns false. The write-transaction retry loop already checks busy_ and kBusyRetries, but it retries immediately. SQLite refuses some lock upgrades at once instead of waiting, so an immediate retry probably meets the same holder again.

I'll add ExecWhileBusy to the connection. It clears busy_, runs Exec, and retries only when the failure was busy, stopping once attempt reaches kBusyRetries. Prepare uses it for the WAL pragma. A BackOff that sleeps 1 + attempt milliseconds goes in both that loop and the existing transaction loop, so retries give the holder time to finish. Errors that are not busy still fail at once.

The test runs 20 rounds. Each round uses a fresh TempSystemRoot and has 8 threads call WriteValues, and it asserts that every thread returns zero failures.